The handler that runs when an ACK reports delivered fragments has grown into one long routine. It counts deliveries and round trips, tracks the smallest round trip and start-up's check for a queue, takes delivery-rate samples, applies the loss hold at the end of each round, advances the mode and sets the window. This makes it hard to read, review and change one step without touching the others. I want it split into clearly separated steps that run in the same order and keep congestion control behaving exactly as it does now.

Right now on_delivered does everything inline. It adds `acked` to delivered_, stamps delivered_time_ and interval_start_, clears app_limited_until_ once it has been passed, and opens a new round when p.delivered reaches round_end_. Next it updates min_rtt_, and in start-up it may switch to Mode::Drain when the spread of samples shows a queue. Then it takes a rate sample over the longer of the send and ACK intervals and files it into the per-round filter. Only after that does it compute the rate and bdp. At a round start it decides the loss hold and resets the round's loss counters. Last come the start-up, drain and probing-cycle logic and then the window. Each step talks to the next through locals: round_start, new_sample_round, rate, bdp. That is the only coupling, so each step can become a private member function that returns or takes exactly those values.

I will keep on_delivered as a short driver that calls the steps in the order they run today. Counting the delivery returns whether a round started. Noting the RTT returns nothing. Sampling the rate returns whether a new sample round opened. Then rate and bdp are computed from bottleneck_rate() and model_rtt(), as now. The round-end step runs only when a round started, and the mode and window steps follow. The order matters. The rate sample must see the min_rtt_ that was just updated, and bdp must be computed after the new sample enters the filter but before the loss hold changes. That matches the current sequence. I will not fold bdp into the window step, because the mode step needs it as well.

Splitting things out lets me flatten the nesting with early returns. The round check becomes "if p.delivered < round_end_ return false". The sample conditions become their negations. The interval below max(min_rtt_, kShortestInterval) is no sample, and neither is p.delivered below blind_mark_, nor an app-limited sample whose rate is below bottleneck_rate(). I have to check that these negations are exact, with strict and non-strict comparisons swapped, or samples right at the boundary will quietly change. The non-new-round path still takes the max into the current slot and reports false, just as new_sample_round stayed false before. The bottleneck_rate() used in the app-limited test is still read before the filter is updated, as it is now.

One smaller point is that `blind` is passed to the counting step, since the delivery accounting around blind_mark_ sits there. The startup-to-Drain switch moves with the RTT step. That function therefore also writes mode_, and I will say so in its comment so nobody assumes it only touches min_rtt_. The set of comments explaining why, about bunched ACKs, repairs not aging the filter, and the 1/64 easing, should move with their code rather than be lost.

The header needs declarations for the six new members next to on_delivered. They are internal helpers and probably belong in the same access section. I should look for any other caller or friend that relied on on_delivered's shape, though the signature does not change.

This is a refactor, so the test should pin down that nothing changes. The best check is a scripted run through start-up, drain and probing, with heavy-loss rounds, app-limited stretches and a blind repair. It should record cwnd, mode, bottleneck rate, min RTT and loss hold after every ACK, and the trace should be identical before and after. Cases at the exact boundaries are worth adding: an interval equal to the minimum, p.delivered equal to blind_mark_ and to round_end_, and an app-limited rate equal to the current estimate.